The service date readers handle Strava's and Apple Health's time formats, but two forms used by other exports cannot be read. Polar writes a workout's length as an ISO 8601 duration, such as "PT2710.374S", "PT1H2M3S" or "P1DT2H". Some exports give a start as a zoneless local time, "YYYY-MM-DD HH:MM:SS". We need to read both: a duration as seconds, and a local time as the clock's reading taken as if it were UTC. Malformed text should be refused, not read as zero or partly read, so runs from these exports come in with correct lengths and start times.

This file reads each service's time format by hand, field by field, and Apple's reader returns an instant and an offset. There is already a numeric time reader, ReadNumericTime, that takes a position. For a zoneless local time I can call it on the trimmed text and require that it consume the whole string, so nothing may trail the time. I leave the offset alone, because the caller wants the clock's reading as if in UTC.

For durations I write a small loop rather than using a regex or a general parser. After a leading P (either case) it reads runs of digits and dots. Each run must be followed by a unit letter. An optional single T switches from date units to time units. Before the T I allow only D and W, and after it only H, M and S. This also separates M as minutes from months, and I do not support months or years because their length varies. I use std::from_chars for the number so that fractional seconds like "2710.374" work without depending on the locale. It also catches malformed numbers such as "1.2.3", because the parse must reach the unit letter exactly.

I reject several inputs: a bare "P", "PT", a number with no unit, a repeated T, a unit in the wrong half, and any non-finite value or total. The output is written only on success. Tests should cover "PT2710.374S", "PT1H2M3S", "P1DT2H", lowercase input, "PT", "P1H", "PT1D", "PT1", "P1DTT1H", and a local time with trailing text.